When the main thread is blocked inside a synchronous call, the activity indicator does not fade in properly. A fade-in meant to show progress either gets few or no frames drawn, or keeps drawing after it should have ended. While the thread is blocked, the indicator should be redrawn about once per display frame for the length of its fade, reach full opacity, and then stop redrawing.

Right now drawWhileFading draws the window and then re-posts itself to the main run loop for as long as hasRunningAnimations() says a fade is running. While the thread is blocked, timers never fire, but the fade's completion is a timer. So the animation never counts as finished, and the chain only stops when the clock stands still between polls or the indicator has no superview. It also draws on every post, with no limit to the display rate. I'll record when the fade ends at the point where show() starts it: 0.3 s for a fresh indicator, 0.1 s when it is already on screen. Then drawWhileFading can decide the fade is over from the clock and not from the animation state.

Draws get throttled to one per 1/60 s. The first call always draws, and one last draw happens once the fade is over, so the final alpha lands on screen. The check that stops a standing-still clock from looping forever stays, but it needs its own timestamp (lastStepAt_), separate from the draw time. The header needs the new fields and the frame constant. The test polls 40 times, 0.02 s apart, with timers blocked. It should pin down roughly one draw per poll during the fade and none after it, a starting alpha near 0, and a final alpha of exactly 1.